Rendering at a lower internal resolution should be possible without spoiling the picture. When the 3D scene is drawn at a fraction of the window size (half, for example), the result still has to cover the whole window. It must not sit in a corner with a black border, and nothing may be stretched out of place. The HUD, such as the kill counter at the top left, must stay exactly as crisp as at full size. This matters because a reduced scene resolution is how slower machines keep their frame rate, and a blurry or misplaced HUD makes that trade unacceptable.

As far as I can tell, a frame today is built from a FrameView that bundles the world, assets, render targets, post-processing, toggles and text renderer. renderFrame then draws the scene into the targets' colour framebuffer at the full target size, presents it to the back buffer and calls the overlay callback. There is no notion of drawing the scene smaller than the window. I still need to check exactly where the viewport is set and how the final copy to the back buffer sizes its source rectangle.

The need is a scene scale carried on the view, with 1.0 meaning today's behaviour. With a scale below one, the scene passes should render into a reduced viewport, and the presentation step has to read only that reduced region and spread it over the full window. The HUD has to be drawn after that upscale, straight into the window-sized back buffer, so text is rasterised at native resolution. The simpler route the code suggests is to shrink everything and stretch the finished image, overlay included. That costs nothing extra, but it stretches and blurs the text, which is exactly what must not happen. Reallocating the targets at the smaller size is another option. I would rather keep the existing targets and use a subregion of them, which avoids churn when the scale changes. I need to confirm the post-processing passes work that way too.

Several edge cases need care. Texture coordinates in the presentation and post-processing passes must stop at the scaled extent rather than 1.0, or the image would show the unused part of the target. Sizes that do not divide evenly need consistent rounding. Any pass that derives texel sizes from the target dimensions probably needs the scaled dimensions instead. Callers that build a FrameView need updating for the extra field.

Stale pixels are the trap when testing. If the half-scale frame accidentally sampled the full target, leftovers from a previous full-size render would make it look right. So the test renders at 1.0 first, then clears the colour framebuffer to black before rendering at 0.5. That way a half-scale render that fails to fill the window shows up as black.

The test should then read back the whole window at both scales and compare coarse structure. I plan to split the window into an 8 by 6 grid and require each cell's mean RGB to stay within 12 of its full-size value. That catches borders and misplaced stretching while tolerating resampling blur. For the HUD, I set killCount to 8 and count reddish pixels in a box near the top left. The test requires more than 40 such pixels, and at most a twentieth of them may differ between the two scales. Text drawn at native resolution should pass that; text stretched along with the scene should not.